The schedule window's period calendar can write into the wrong entry. If I open the calendar, then turn the wheel on the 行程番号 scroller or otherwise move the selection before picking the end date, the period lands in whatever entry, year or place is current when I pick, not in the one I opened it for. A click on the scroller should also just close the calendar. After the data files are read again with fewer works or places, the window keeps pointing past the lists: the work selector shows nothing, and delete or the calendar button silently stop. The window should fall back to the first work and stay usable.

Today ApplyPickedPeriod reads everything at the moment the pick finishes. It takes SelWork, SelEntry and ShownYear, and it takes the place from cmbPlace->currentIndex(), falling back to Entry().Place. It then plans the period and writes it. Anything that moves those values while the calendar is open retargets the write. That includes a click on vscScheduleNumber or a wheel event on it. The From/To text boxes are also filled unconditionally, so they can show a period belonging to another entry.

I think the right point to capture the target is cmdCalender2_Click, after its "作業内容を選んでください。" guard and just before the base class opens the calendar. There I record the work, entry, shown year and place index in members. I could block the scroller and wheel while the calendar is up, but a click outside is meant to close the calendar, and a wheel turn should still move the entry. Keeping the target fixed is less intrusive. In ApplyPickedPeriod I use the recorded values. Because the store may have shrunk meanwhile, I check the work against Schedule.UBound() as well as for an empty name. If the recorded place is negative, the entry's own place comes from the recorded year and entry. The text boxes are updated only when the shown entry, work and year still match the recorded ones.

The second problem is the refill after a reload. RefillWorks and RefillPlaces refill the combos, but SelWork and SelPlace can stay past the new bounds, and handlers then stop on them. I'll add a small step after each fill. It resets SelWork to 0 when it is out of range, resets SelPlace to -1 when it is past FarmName.UBound(), and clamps SelEntry to the valid entries. Then the existing test that expected index -1 after a reload with shorter lists must expect 0 for both selectors, the first work and its entry's place. I should still check that ReloadFromStore goes through these refills.

The new test should pin down three things. First, a click low on vscScheduleNumber closes the open calendar and moves to entry 1. Second, a wheel step while the calendar is open does not redirect the pick: the period 510–520 with place 0 goes into entry 1 of 2001 and entry 0 stays empty. Third, after selecting index 2 in both lists and shrinking the stores, a key press, delete and the calendar button all work and show no message box.